When a name without an extension is typed into the file dialog's name box, the default extension is not added. This happens whenever the box has the focus, which is always the case for a real user. The dialog should take the typed name with the default extension appended, just as it does when the box is not focused.

Today the accept override in TypedNameDialog checks the single selected file. If it does not exist, has no suffix and has a non-empty name, it calls selectFile with the default extension appended, then lets QFileDialog::accept run. But accept reads the name from its own name box, and selectFile leaves that box as typed while it has the focus. So a real user gets the bare name. A test that sets the text without focusing the box hides this. That test therefore needs to activate the window and give the box focus before typing and pressing Return, so it pins the extension down as a user would see it.

I will change the text of the QLineEdit named "fileNameEdit" directly, which is what accept reads. I fall back to selectFile if that child cannot be found or its text is empty. The name is probably a Qt internal, so the fallback keeps the old behaviour rather than failing. Appending to the box's own text rather than to the full path keeps whatever relative form the user typed. This needs the QLineEdit include.